Editor mode currently lives in a process-wide global. The window-mouse test therefore has to reset it by hand in TearDown, and any test that forgets can leak the setting into later ones. Editor mode should be per-run state owned by the engine's Core, and should go away when the systems are torn down. The engine header and the picking header are also moving to new homes, and this test's includes need to follow them.

Today the window-mouse fixture's TearDown resets systems and then writes Engine::editorMode = false. It has to, because the flag is a global that outlives the EngineSystems the test builds. The sound and physics fixtures carried the same manual reset. With the flag moved into the Core's settings (other tests now set core.settings.editorMode), it is built and destroyed with systems, so resetting systems is enough and the extra line can go. I prefer this to keeping the global and adding a shared reset helper, because ownership removes the leak itself rather than asking every fixture to remember cleanup.

The engine header now lives under wiring and picking under logic, so I update both includes here. Other files that include the old paths probably need the same update and still need a look. A test should pin down that editor mode starts false in a freshly built engine after a previous test set it.